StrToInt is supposed to throw for any text that is not a number, but it decides validity by calling StrToIntDef with two different defaults and comparing the results. Validity should come from a single conversion attempt, so that valid and invalid input are told apart directly.

Right now StrToInt calls StrToIntDef(text, 0), and only when the result is 0 does it call StrToIntDef(text, 1). If that returns 1, it concludes the text did not parse and throws "'%s' is not a valid integer value". The logic holds up, but it is indirect: it parses twice for zero results, and it only works because a failed parse echoes the default. I'd rather ask the parser directly whether it succeeded. A TryStrToInt that returns std::optional<int32_t> does that, so I include <optional> and throw when the optional is empty.

Edge cases to check are a genuine "0" (must return 0, not throw), "1", negative numbers, empty text, and out-of-range or junk text. All of the invalid ones should throw with the same message as before. TryStrToInt has to exist with that signature and agree with StrToIntDef about what it accepts, which probably still needs a look. A test should pin "0" returning 0 and "abc" throwing.